Conversions of decimals whose power of ten is exactly representable (a small non-negative exponent q, up to kLastExactTenPower) always take the slower full-product path in the 64-bit fast conversion, even when the high half of the product already settles the rounding. These are some of the most common inputs, such as integers and short decimals, so they pay for work they usually do not need. I want them to use the short path whenever that is provably correct. Results must stay bit-identical in every rounding mode, for both binary32 and binary64.

Today the fast path multiplies the normalised significand wn by t.hi and takes the top 64 bits as shortTop. It returns early with the sticky bit set only when exactPower is false and the low nine bits of shortTop are not all ones. The comment's argument needs delta > 0: the true value then lies strictly inside (S', S' + 2). For an exact power delta is zero and the low table word may be zero, so the value can equal S' exactly. That is why exact powers were shut out entirely. But the exclusion is wider than it needs to be.

The rounding decisions only change at multiples of 2^9 units, because a binary64 result drops at least ten bits of S' and binary32 or subnormal results drop more. If the low nine bits of S' are neither all zeros nor all ones, then neither S' nor S' + 1 is such a point. Any value in the half-open interval [S', S' + 2) then lies strictly between two of them. So it rounds exactly as S' does with the sticky bit set, and that holds whether the power is exact or not. I can drop exactPower from the fast test and instead reject the all-zeros pattern as well. A single check covers both: ((shortTop + 1) & 0x1FF) > 1. exactPower is still needed to compute sticky and the near-whole-number case on the slow path, so I compute it there instead. The comment should restate the argument for the half-open interval.

A test should compare this path against a reference conversion for exact powers in every mode and both formats. It needs values where S' ends in nine zero bits, such as exactly representable integers and exact halfway cases, and values ending in nine one bits. It also needs ordinary mid-range patterns, which now take the short path. Negative q must still count as inexact, which the unsigned comparison already ensures.